Practice mode only offers the keys that the game's levels introduce. Letters that exist on a layout but have no US counterpart are never practised: ä, ü and ß on German, ù on French, ç on Spanish. Players on those layouts should be able to drill their own letters too. These should come in a sensible place and never be among the very first keys.

Today UsableKeysOf walks the level order position by position. It drops keys that type nothing, or that type the same character as an earlier key. On German, French and Spanish the positions stay the same as on US, so a layout's extra letters, which sit on keys the levels never introduce (', [, -, \), never appear. I'll scan the layout's rows in teaching order: home row, then top, bottom and number rows. I keep every position whose unshifted character is a lower-case letter and that the order doesn't hold. A letter counts when it has an upper case of its own, plus ß, which has none. Dead keys are not characters, so they stay out.

These keys get a level one past the last, so the practice set never starts with them. They are inserted right after b. If b is missing they go before the first digit, and failing that at the end. The US order stays the same. Tests should pin down the joining positions and characters per layout, that nothing is left out, that the level is the last plus one, and that the starting set still begins with f. That should hold even for a game whose levels teach only f.